Every tool that brings a frame down to 8 bits has its own converter, and they disagree: some divide 16-bit values by 256 and others by 257, signed and other depths are handled differently, and odd channel counts meet different fates. The segmentation's frame conversion should follow the same single project-wide rule as the selector, stills and trainer, so one frame looks alike wherever it is processed.

Today SegmentFrame runs its frame through a local asEightBitBgr. It keeps 8-bit data as is, divides both 16U and 16S frames by 256, and saturates any other depth. It then turns grey into BGR and BGRA into BGR, passing every other channel count through untouched. The selector's displayImageFor, the stills preview, the trainer's sharpestEdgeResponse and two toGrey8 helpers each do nearly the same thing with small differences: 1/257 against 1/256, rejecting or extracting channels. I am moving all of them to the shared eightbit::toEightBit in formats/EightBit.h. Here that means asking it for Channels::Bgr, since the watershed takes only 8-bit blue-green-red, and deleting the local helper. I am not keeping a thin wrapper, because a second place to tune the scaling is exactly the drift I am removing.

The output for 16-bit frames probably shifts slightly where the shared rule differs from 1/256, and signed frames now follow that rule too. I am updating the header comment to say any depth is brought to 8 bits by the shared rule. A frame with two or more than four channels probably makes the converter throw cv::Exception, which the existing try turns into a false return with the error text. Tests should check that 8-bit, 16-bit, grey, and four-channel frames all segment; that an empty frame still gives an empty image; and that an unsupported channel count gives false, an error message, and an empty result.